The first entry of the `cases` array in `HostRegistryTest.FilesThatCannotBeUsedSayWhy` has its expected-message string continued on a line aligned under the opening quote. That layout differs from how a formatter lays out a pair whose string spans lines. The test should read in the formatter's layout without any change in behaviour.

The `cases` array pairs each bad document with the error text `LoadHostSpec` should report. The first pair, for the input "{", carries a long parse-error message split across two adjacent string literals. Right now that message starts on the same line as the brace and the key. Its second half is aligned under the first quote. That hand alignment is probably not what the formatter produces when the initializer has to wrap.

I'll put the key "{" on its own line. Both literal pieces of the message go on the next lines, indented together. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same: "parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input; expected string literal". The other cases, like "[]" and the schemaVersion and hosts entries, already fit on one line and stay as they are. Nothing in what the test pins down changes, so no new assertion is needed. All I need to confirm is that the test still compiles and passes.